The smacore filter accepts coefficient sets longer than a biquad, so it can run a third-order section directly. No test checks that this path gives correct output. A third-order section should give the same result as its first-order and second-order factors run one after the other. A regression test should pin this down, so that higher-order processing cannot drift unnoticed from the well-understood low-order cases.

`smacore::Filter` takes its coefficients as one flat array through `coefficients.assign`. The numerator terms come first and the denominator terms follow: four values for first order and six for a biquad. The filter order is then reported by `getFilterOrder()`. I need a check on the third-order case, but I don't want to derive an expected output sequence by hand. I use the fact that cascading linear filters multiplies their transfer functions. I take a first-order section (0.3 + 0.2 z^-1)/(1 − 0.5 z^-1) and a biquad with numerator 0.5, −0.4, 0.1 and denominator 1, −0.9, 0.4. I convolve the two numerators and the two denominators into an eight-value array. That gives a third-order section whose output must match running the two factors in series. Both leading denominator terms are 1, so the product is already normalised and no scaling is in doubt. The poles are 0.5 and the roots of z² − 0.9z + 0.4. Those roots have magnitude √0.4, so everything stays stable over a long run.

The test first asserts that the combined filter reports order 3. That confirms the eight-value array really selects the third-order path and is not being misread. I fill a 2000-sample double buffer with seeded noise, copy it, and run `processInternal` on both copies. One copy goes through `a` and then `b`, the other through `combined`. I compare every sample within 1e-12. In double precision, only rounding differences between the two structures should appear, so the tight bound fits. I report the failing sample index so a mismatch is easy to locate.